The interpreter's main stepping loop spends too much time on bookkeeping that almost never matters. When no event is queued, each step still looks for one by copying the next event out of the queue. After every command, each of its expressions is also asked for an error message even when no expression has failed. Steady-state script execution should get cheaper without changing behaviour.

In Step, mode 0 calls Dispatch(1) on every iteration. Dispatch first checks whether the current command blocks events, then calls events_.Peek(ev). Peek copies a whole TVellEvent only to find out whether one is pending, and in the common case none is. I want a cheap existence test on the queue. TEventQueue::HasPending scans items_ for a Level of 0, which matches what PendingCount and DropPending treat as pending. The interface's default HasPending falls back to Peek, so other queues keep working, and TNoEventQueue just returns false. I use it both inside Dispatch and in front of the call in Step. Step is the hot caller, and Dispatch stays correct for any other caller. The scan runs twice in mode 0 when an event is pending, but it is cheap next to a copy.

In RunOne, after Execute, still_there() is followed by c->ExpressionError(), which probably walks the command's expressions. The parser now keeps a global count of programs whose last run failed, so I gate the walk on TVellParser::AnyLastError(). That count must stay exact: SetError adjusts it, and the destructor clears the program's own error through SetError. Otherwise a leaked nonzero count only costs speed, but a miss would drop an error report. Tests should confirm that expression errors are still reported after a command runs, and that events still dispatch when queued and nothing dispatches when the queue is empty.